When scanning either way for an accepted crossing, a rejected crossing earlier in the range seems able to stop the search from reaching the pinch at the end of the states. The search should keep going past a rejected rise and still report an accepted pinch at the end, with a bounded number of state evaluations. That case should also be covered by a test.

The table-driven test for FindAcceptedCrossing already covers two end cases with a constant gap of 1e9. In one, the pinch at the end is accepted and expected at 50. In the other, the acceptance rule rejects it and nothing is found. No case has an earlier crossing that the rule rejects followed by an accepted pinch at the end. That is the path where the search most likely gives up after the first rejection, or never looks at the end once it has bracketed an interior crossing. I add a case using StatesWithGaps with a gap that rises linearly, 1000*x + 1000*(x - 49.5). Its acceptance rule only takes crossings at x >= 50, so the interior rise is rejected and the expected answer is the end pinch at 50, with the flag set to true. Writing it as another row in the existing table means it also gets the existing call-count check: fewer than scan.steps + 4 * crossing_detail::kMostBracketStates calls. The continued search must stay inside that bound.

The test should pin down three things: that a result is found, that its position is 50, and that the end flag is set. If FindAcceptedCrossing stops at the first rejection, the search code itself needs a fix so that it resumes scanning after a rejected bracket. That still needs a look. I also rewrap the long FindAcceptedCrossing call in the loop so it fits the line length.